Truncating UTF-8 text to a length limit cuts at a byte count. That can split a multi-byte character, such as a Cyrillic letter, and leave a broken byte sequence. It happens with recent project names and with INI strings read from UTF-8 files. Limits should count characters, and truncation should never produce invalid UTF-8.

Today CutName takes name.substr up to kRecentNameLimit bytes. IniFile::ReadString resizes the value to maxLength bytes whatever the file's code page is. For Cyrillic in UTF-8 each letter takes two bytes, so the cut can land mid-sequence and leave an orphaned lead byte. Such a limit also allows only about half as many letters as intended. I want one shared helper that returns the first maxChars characters as a view.

The helper counts bytes that are not continuation bytes, meaning the top two bits are not 10. When it reaches the start of character number maxChars+1, it returns the prefix before that byte. If the text runs out first, it returns the whole view.

In ReadString, a maxLength of 0 still means no limit. CP1251 files keep byte truncation, since there one byte is one character, so only the UTF-8 path changes. The declaration goes in the header next to the other UTF-8 helpers.

Tests should cover these cases:
- maxChars of 0 gives an empty result.
- ASCII behaves as before.
- A Cyrillic string cut at an odd byte boundary keeps whole letters.
- Text shorter than the limit comes back unchanged.
- Four-byte characters are counted as one each.